The two HTTP transports, libcurl and WinHTTP, do not yet take every form of answer alike. A compressed answer can grow past the body size limit once it is decoded. An error answer's body has no bound of its own. Cut, damaged or oddly encoded answers may fail differently, or not at all, depending on the build. Whether a proxy is used can also change the words of a connection failure. Users should get the same body, or the same failure message, from both builds for gzip, deflate, chunked and cut answers, and a streamed answer should hand on what arrived before it failed.

Today the size-limit test only sends plain bodies of 5000 bytes, either announced by Content-Length or ended by the connection closing, and expects both to be refused against a 1000-byte `maxBody`. Nothing checks that the bound applies to the decoded body. A gzip of 100000 zero bytes is small on the wire, and a transport that counts wire bytes would pass it straight through. I am also adding a separate, lower bound for answers that are no success, since such a body is only shown to the user and cut. So the table gains a gzip success case that must still say "is larger than 1000 bytes", and error cases with status 500 and 404 that must say "with status N is larger than 100 bytes" under `.maxErrorBody = 100`. The request has to carry the transport's own `AcceptEncoding()`, or the request would not reflect real use. I call `RoundTrip` directly instead of `FailureOf`, so that header can be set.

The failure-wording test for unknown hosts and closed ports runs with whatever proxy variables the machine happens to have. A set `https_proxy`, or a host listed in `NO_PROXY`, should leave the failure as the server's own, in the same words. Proxy selection is probably moving into a shared place both builds use, so this test should pin that behaviour down. Each case clears every proxy variable in a scoped environment, then sets its own. That keeps one case from leaking into the next and keeps the developer's shell out of it. I am also adding two wordings that need checking on both builds: a non-ASCII host name should say to write it in its xn-- form, and a server that reads the request and closes should give "no valid HTTP answer from" the host.

The larger gap is the set of wire forms. `ACompressedAnswerIsDecoded` covers plain decoding. It does not cover two concatenated gzip members, a coding list such as "GZIP, identity" in odd case, raw and zlib deflate fed one byte at a time, or the cuts. The cuts that matter are: a gzip stream cut while its Content-Length is met, cut in chunked form that still runs to the last chunk, cut by a close with no length, and cut short of its announced length. Then there is trailing junk after gzip data, a body that is not gzip at all, and a coding neither build decodes, such as br. For these I want one table whose expected reason comes from the shared phrase helpers, with a HOST placeholder filled in per server. Hard-coding the text would let the two builds drift apart.

Each case runs twice, once streamed and once held through `RoundTrip`, and both must fail in the same words. The streamed text must always be a prefix of the plain body. That says what arrived was decoded and handed on, and nothing extra came out. When no failure is expected, both outputs must equal the plain body. The server sends the first few pieces 20ms apart, so the client really reads them one at a time and a decoder that assumes one whole buffer gets caught.

WinHTTP under Wine treats a cut inside the header section, and a chunked body cut before the last chunk, as the answer's end. I mark those two cases and skip them only when running under Wine. Every other case stays strict there.

The transports' own code changes too. The libcurl side is probably moving its body handling into a shared answer-body type that owns the limits, decoding and refusal wording. The proxy lookup leaves the WinHTTP file for a shared header. The end-to-end tests get a matching table of forms, so the CLI shows the same output.